The -g and -f date cut options treat any six-character argument as a two-digit-year date and add a century to it. An argument like "-g2.1e30" is six characters but is no such date, and it is mishandled. It should fall back to the earliest cut date, 19000101.

The cut options accept several forms. Six-digit values get a century: 899999 becomes 20899999 and 900000 becomes 19900000. Full dates like 19940404 are kept, and floating forms like 1.99404e7 are read numerically. The century step seems to key off the argument's length rather than its value. So "2.1e30", which parses to a number far beyond any date, probably gets a century added anyway. That likely gives an overflowed or meaningless lCutStart instead of a clamped one. The fix is to add the century only when the parsed value actually fits a two-digit-year date. Everything else should go through the normal range clamping, which already maps values like "1994" up to 19000101. I need to check that the range checks run on the double before any conversion to an integer.

The test pins "-g2.1e30" to lCutStart 19000101. Its comment notes that the argument has six characters but no date that a century fits. The existing six-digit cases must keep their 19xx and 20xx outcomes. The "Check! Cut first date." and "Check! Cut finish date." messages for 000100 and 000050 must also stay as they are. The new case expects no such message, probably because clamping from a huge value takes a different path than a malformed six-digit date. I should confirm that in the parser.